When the game reports a hit on a car but a failure stops the dent from being applied, such as a missing frame matrix, an unreadable record or no memory, the hit disappears without a trace. That happens even with LogHits or Diagnostics on, so nobody can tell why a car took no dent. Such a dropped hit should leave exactly one log line whenever hits are logged, and none otherwise. A call with no contact of its own lost nothing and should stay silent.

Today `orchestration::hit` returns nothing, and every early exit is quiet. Some exits are decisions: no contact, a wrecked or excluded car, a full registry, no growth. Others are failures. From outside, the two kinds cannot be told apart. I plan to have `hit` return the reason for a failure as a string, or null for everything else, and let the caller write one line such as "Hit dropped: actor=player; its frame matrix is missing." when `logHits` or diagnostics is set. Keeping the logging in one caller gives every dropped hit the same form. It also keeps the log from filling up with ordinary rejections, which adding a log call at each failure site would not. Failures inside `rearLights` probably need the same treatment, and its header comment should say so.

One edge case needs care. If the car has no contact in the queue, a failing frame matrix read must not produce a line. So a missing contact has to be settled as a decision before anything that can fail is read.

The test should cover LogHits alone, Diagnostics alone and neither, expecting one, one and zero lines, with the car's geometries unchanged each time. It should then reset the contact queue and confirm that `processHit` under the same fault writes nothing. Faults get cleared at the end.